The module that reads the path out of a WM_COPYDATA message also holds the sender's command-line splitting, so it depends on the command-line cutter for work that is not its own. It should only read the received path.

copyDataPath reads the received path within the sender's byte count, stopping at the first zero unit. Beside it, copyDataPathsOf copies a command line, runs cutFileList over it with a local PathSink that skips empty paths, and returns the paths in the running instance's order. That second half is the sending side. It is the only reason this file includes CommandLineCutter.h, and it mixes two jobs.

I am dropping copyDataPathsOf and PathList and leaving copyDataPath as it is. The one user I know of then needs CommandLineCutter.h in place of CopyDataPath.h. It probably drives cutFileList itself, so I need to check that it still skips empty parts and keeps the same order. The CopyDataPaths test goes, and the header comment of the test file loses its mention of sent paths. The CopyDataPath tests for byte-count bounds and odd alignment stay and should pass unchanged. The header probably still declares copyDataPathsOf, so that declaration needs a look.